The public header says the TARVEX_ result codes are "the numbers this library returns", full stop. That is no longer accurate: these are only the numbers it returns by default, and a caller reading the header could take them as fixed in every configuration. The comment should say this without losing its warning that several values differ in meaning from the J2534-1 names for the same numbers. The header has also drifted from the project's formatting. The result-code comments and the PassThruReadMsgs declaration should line up with the formatter's output, so that the next real edit does not pull in unrelated whitespace noise.

The header defines a block of TARVEX_ result codes from TARVEX_OK at 0x00 to TARVEX_BAD_IOCTL at 0x1A. Each except TARVEX_OK has a trailing comment naming the situation that produces it. The preamble says these are "the numbers this library returns" and warns that several differ in meaning from the names a J2534-1 header gives the same numbers. Callers rely on this block to understand results, so an absolute statement here carries weight.

The problem is that the statement is now too strong. The values are what the library returns by default, and the wording should not suggest they are fixed in every configuration. I am probably changing code elsewhere that can return different numbers, and if so that needs its own look. In this header the fix is to make the preamble say "returns by default" and keep the rest of the sentence as it is. The J2534-1 warning still matters because the default codes still differ in meaning from the standard names.

I am deliberately keeping the change narrow. I could rename the constants, add a second set for another numbering scheme, or write a long note here about when the codes change. Renaming would break every caller that uses these names. A second set, or a full explanation, belongs next to whatever selects the behaviour, not in this general preamble. Two words in the comment are enough to stop the header from overstating things. The macro names and their values stay the same. Only comment text and whitespace change in this block.

The rest is formatting. The trailing comments on the result codes start at a column that no longer matches what the formatter produces, so I am moving them all to one new column. The PassThruReadMsgs declaration also wraps differently from its neighbours. The pNumMsgs parameter now moves onto the continuation line, which makes it match PassThruWriteMsgs directly below it. The old first line was probably over the formatter's length limit. The declaration itself does not change: same parameter types, same order, still PTEXPORT and PTAPI, and still uint32_t Timeout last. The exported signatures must stay byte-for-byte compatible in meaning, and reflowing the text does not affect that.

The edge cases here are few. Both the C static_assert and the _Static_assert checking that PASSTHRU_MSG is 4152 bytes stay as they are, so the struct layout guarantee is untouched. The protocol constants that follow, starting with TARVEX_PROTOCOL_CAN at 5, also stay the same. Because only comments and whitespace move, nothing observable changes for any compiler. One thing I still need to check is whether other files or documentation repeat the old "the numbers this library returns" wording. If they do, they should say "by default" as well, so the header and the docs agree.

A test cannot check comment wording, but it can pin down what the header promises. It should confirm that each TARVEX_ code keeps its current value, from TARVEX_OK as 0x00 through TARVEX_BAD_IOCTL as 0x1A. It should confirm that sizeof(PASSTHRU_MSG) is still 4152 and that the header compiles as both C and C++. If a non-default numbering exists elsewhere, a separate test should show that the default path still returns exactly these numbers. A formatter check in CI would stop the alignment from drifting again.